Today the recorder says almost nothing about itself. It does not tell the user where its session files go or, at the end, how many games it saved. When the board's port will not open, the console shows only "Unable to open COM port", and the device and the reason go to the log alone. An empty CHESSREC_DIR quietly means the default folder. A recorder installed in a system folder cannot write beside its executable, so it fails. I want clear, prefixed lines on standard error for each of these. When the executable's folder cannot be written, the files should go to the current folder.

Right now OpenSessionFiles builds its stem from CHESSREC_DIR, or from the executable's own path when that variable is unset or empty. It then looks for a free session number and opens the log. If the log cannot be created, it reports that and the session ends. A full range of numbers gets a bare "No free session number" on the console. A record file that will not open prints "Unable to open record file" on standard output. A port failure prints "Unable to open COM port", and the failed call and its error go only to the log through the port's own report. Nothing says where the files went, and nothing sums up at the end.

The installed case is the real breakage: a recorder in /usr/bin can never create its log beside itself. Beyond that, users need to see the session number and folder at the start, the saved count at the end, and a system reason plus a hint whenever start-up fails. I want all of these on standard error with a "chessrec:" prefix, so standard output still carries only the moves and the board's events.

I'll add one Say helper that formats the whole line into a buffer and writes it with a single print, so a line is never split. A small Reason wrapper turns a platform error code into text, falling back to "error 0x…". The search for a number moves into its own function that reports how it ended: the log opened, it failed and already said why, or the log was refused and nothing was said yet. That last outcome lets OpenSessionFiles retry in the current folder, but only when the stem came from the executable's path. When CHESSREC_DIR is set explicitly, I keep to it and report the failure with a hint, because moving the files silently would defeat the point of setting it. A sharing violation still just moves on to the next number, as it does today. An empty CHESSREC_DIR, or an empty CHESSREC_PORT in live mode, is almost surely a script mistake, so a new check refuses both instead of falling back to the default.

The closing line can come from two places: Shutdown, or the console control handler on Ctrl-C. An atomic flag, set when the session is announced and exchanged back to false, makes sure it is said once and only after an announcement. ResetSession has to clear it along with the new counters. When a replay ends with a game still in progress, the closing line should say that game was not saved. For the folder shown in messages, a stem with no separator gives ".", and a root path keeps its separator. The "no free session number" message names that folder.

Other pieces have to change with this. The serial port class must keep the call that failed and its error, so start-up can tell "cannot open" apart from "cannot set up". A failed CreateFile may come with a platform hint, and a not-found device also points the user to CHESSREC_PORT. The PGN session needs counts of saved and failed games. The help text should describe the folder fallback and the messages on standard error, and the manual page should explain each message. Probably main has to call the environment check and the announcement step in the right places, which I still need to look at.

Tests should pin the exact text on standard error. That means the announcement for live and replay runs and the "1 game saved in …" line. For an empty replay it is "no game saved", and for a replay that ends mid-game there is the suffix about the game in progress. A missing record file now leaves standard output empty. A port failure gives the not-found wording for a missing device and "cannot set up … (GetCommState)" for a plain file. A second recorder on a held line should be refused, with the sharing-violation reason and its hint.